The API manager can only fetch the list of matter ids. It cannot download the matters themselves. We need a full download that walks the service's offset-paged matter list from the start and hands the records to the local matter table. Once a last-update time is stored, it should fetch only matters changed since then. It must run off the main thread and report completion on the main queue, so the UI never blocks.

Today `downloadMattersIds` parses the service answer inline. When the top level is neither a list nor an object, it writes the "WRONG MATTERS ANSWER" log line and gives up. A page of the offset form is also a matters answer and needs the same check, so I will move that parsing into a small static helper, `p_readMattersAnswer`, which returns the JSON or none, and have both callers use it. `downloadMattersIds` then rejects a missing answer as well as a non-list one, and only passes an array on to the table. I split the download into three layers. An async entry point sets `isDownloadingMatters`, runs the loop on a global queue, clears the flag when the loop returns, then calls the callback on the main queue. A blocking loop walks `next_offset` from 0. A single-page fetch returns none on a missing token, a transport error (kept under "downloading_error"), empty data, non-JSON or a non-object.

A failed page has to end the loop without storing a partial set. The table is written only after the last page arrives, and those writes probably land on the main queue. For that reason the tests need `drainMainQueue` in the shared service fixture rather than duplicated in two test classes. The emulator also needs an offset route. Tests should cover these cases: several pages collected and stored, a failure mid-way storing nothing, the `lastUpdate` filter being applied, and the callback arriving on main with true after the flag clears.